On the Tools page, the titles above the backup combo box, the content list and the SR programs list are plain labels that are not tied to the controls they describe. A keyboard user cannot jump to a list or the backup selector from its title, and assistive tools cannot name the control from its title. Other pages and the client form are getting the same treatment. Each title on the Tools page should be linked to the control it labels, so that its access key, where one exists, moves focus to that control.

Right now the Tools page builds each title with TitleLabel and hands it straight to the layout inline. For the backup section that title sits next to FSelBackupComboBox. In the import grid, one title sits above FContentList and another above FStandardProgsList. Because the label is never kept in a variable, nothing can call setBuddy on it. A QLabel with no buddy does nothing with an Alt key. Screen readers also get no relation between the title and the widget below it.

The fix is to keep each label in a local, set its buddy to the control it titles, and then add it to the layout at the same spot as before, with the same grid cells (1,0) and (1,2). FContentList and FStandardProgsList must exist before setBuddy is called. The content list is created and configured above, so that order already works. For the SR list, setBuddy goes after ProgramTree has returned FStandardProgsList. FSelBackupComboBox is probably created earlier in the constructor, but I should check that. The client programs page, the program config page and the client form are getting the same buddy pattern.

I'm not adding WithMnemonic here. Whether these titles carry an '&' depends on the strings in Str(S::...) and on what TitleLabel does with them. Picking letters that clash with no picture button or page key is a separate decision. Even without a mnemonic, the buddy still helps accessibility. A test should build the page and check that the buddy of each named label (SelBackupTitle, ContentTitle, StandardTitle) is the matching widget by object name.